The light set's cached every-tag index is trusted purely by model generation. It can serve stale answers when the set's TTRS or annotation lists change, or hold objects whose answers may change, without the generation moving. Releasing the reference product while a handler's destruction calls back into the set can also leave the set pointing at a dying handler. Both should give correct answers.

Today the header comment says the full tag index is read "only while that generation is current", and the lookup checks `tagIndex_.IsBuiltAt(now)` alone. A generation counter can't see the set's own lists being swapped or refilled. It also can't see a derived or foreign annotation/TTRS class whose answers shift without moving it. So I want the index to remember which items it was built from, declining when any item isn't exactly the light TTRS or TPS class. It should also decline when its answers would explode past a bound on paths and annotations walked. It then serves only while the lists hold the same items. The lookup switches to `Serves(now, ttrs, annotations)`, and the header comment points to the index header for the rules.

Separately, the destructor and `FlushData` call `refProduct_->Release()` before nulling the member. `SetRefProduct` releases the old handler before storing the new one. A handler whose destruction re-enters the set would see a dangling pointer. I'm adding a private `ReleaseRefProduct` that clears first and then releases. `SetRefProduct` should store the new handler before releasing the old. Tests should cover list mutation at an unchanged generation, foreign item classes, and re-entrant release.